Converting a range of an FLV or Monkey's Audio (.ape) file gives bad output. With FLV, the demuxer ends every stream when a picture's timestamp passes the range's stop, so up to a fifth of a second of sound and pictures is lost at the end. With APE, the decoder fails when the stop falls inside one of its long frames. Each decoded stream should end exactly at the range's end.

The shared graph state has no notion of a range end. Every stream stops wherever the demuxer stops it after a seek with a stop. For FLV with reordered (B-) frames, that cuts the streams early. For Monkey's Audio, the decoder chokes when the stop lands mid-frame. I can't fix either component. So for these sources the range is sought without a stop, and the graph itself cuts each decoded stream at the stop. I'm adding `rangeEndNs` to `GraphShared`, defaulting to -1 meaning "demuxer stops the range". I'm also declaring `EndStreamAt(pad, endNs)` so the pad-added handler can attach the cut to each decoded pad next to the existing probes, whenever a range end is set.

The cut has to track each pad's segment and caps. Sound buffers that straddle the end are shortened by sample count, not dropped whole. After the cut, later buffers and the upstream EOS are dropped, and the stream's own EOS goes out instead. Tests should pin down that an FLV range's output keeps its tail and ends at the stop. An APE range with a mid-frame stop should convert without error. The audio duration should match the range, and any buffer crossing the stop should be trimmed to the exact end.